Flushing the application log's queue writes a batch of literal insert statements through LogStoreExec. Today that runs without a transaction, so SQLite autocommits every statement and syncs the disk once per row. On a real disk a flush of a full queue holds the main thread far longer than it needs to. I want one batch to be written as one transaction, with one sync for the whole text. A failing statement should still raise EDatabaseError. The statements before it should stay written, the ones after it should not run, and no transaction should be left open.

LogStoreExec takes gStoreLock, checks gConnection and hands the whole text to Exec. Exec presumably goes through a single sqlite3_exec-style call. With no BEGIN, every statement in the text is its own autocommitted write transaction, so a batch of N rows costs N syncs. The documented behaviour is that statements before a failing one stay written and that the caller gets the error. I want to keep that while grouping the work.

I could wrap the text in BEGIN and COMMIT and pass it to sqlite3_exec, but then a failure in the middle leaves an open transaction that I would have to handle. I also could not easily separate the failing statement's message from a commit failure. Instead I will add ExecInTransaction. It issues BEGIN, then walks the text with sqlite3_prepare_v2 and its tail pointer, stepping each statement. A unique_ptr finalizes each statement on every path. A null statement from blanks or a comment is skipped.

On the first prepare or step error I record sqlite3_errmsg and stop. I then commit only if sqlite3_get_autocommit says a transaction is still open, because errors like a full disk or an I/O error can roll it back on their own. If COMMIT fails, I roll back and raise the commit error. Otherwise I raise the recorded statement error. A text that does not parse at all still ends with no open transaction. The header comments need updating to describe one transaction per call, and a note saying what gStoreLock guards helps.

Tests should check a few things. After a failure in the third of four statements, exactly the first two rows are present and the file's change counter rose by one. LogStoreInTransaction should be false afterward, also after plain invalid SQL. A 50-row batch should likewise raise the counter by one. The benchmark should record flush rates per row count next to the one-transaction limit, so the improvement can be seen.